When a report names many HIS files at once, it runs quendrel for each one and reads from a pipe per run. If the report itself keeps an end of one of those pipes open, that run's output never ends and the report hangs instead of finishing. This needs fixing so the report always finishes on its own. The end-to-end test should catch a hang like this rather than wait forever, and it should confirm that the last file really gets listed.

The test EveryQuendrelRunsPipeIsClosed runs the report over 40 HIS files with open_files_limit at 32. Right now it only checks that the exit status is 0 and that nothing was written to stderr. That catches descriptors leaking until the limit is hit, but not the worse case. If the parent keeps the write end of a child's pipe, the read never sees end of file. The report then blocks, and the test has no bound on how long it waits. The fix in the child-process code probably closes those descriptors after the start, and it gets its own unit test that checks every descriptor comes back.

At the end-to-end level I give the run a 30-second timeout_seconds. I then expect it not to have timed out and not to have been killed by a signal, so a hang shows up as a clear failure. I also look for the "\nr39.his  " line in the output, because status 0 with an empty stderr alone does not prove the 40th file was listed. The comment should say that the report must finish by itself, well before the run's time is up.